The tray end-to-end tests are flaky on a loaded machine. They wait for the tray item to register and then read it with its menu at once. An item can register before its menu object is on the bus, so that first read sometimes fails even though the program is fine. The fixed waits and the 5-second D-Bus call timeout are also too short when the program takes much longer to start or answer. The tests should wait until the item and its menu can both be read, and they should allow enough time that a slow machine alone does not fail them.

Today the tests call `wait_for_items(1, 20s)` and then `item()` right away. `item()` reads the registered item's properties and then its menu through `impl_->menu(view.bus_name, view.menu_path)`, and every call in `Impl` goes through `g_dbus_connection_call_sync` with a 5000 ms timeout. Registration and the menu object's export are separate steps in the program, so there is a window in which the item is known but reading the menu fails. The test turns that window into an assertion failure. The SetUp fixture only waits for registration, yet every test may later click the menu, so it has the same gap.

The fix I want is a `wait_for_item(timeout)` on the watcher. It first waits for one item with the existing `wait_for_items`, then keeps retrying `item()` until it succeeds or the deadline passes, and returns the last result so the caller sees the real error. A panel re-reads the menu when `com.canonical.dbusmenu` emits LayoutUpdated, so I'd like to wake on that signal and not only sleep. I subscribe to LayoutUpdated from the registered item's bus name, using `impl_->first_item()` to learn that name.

The catch is where the signal gets dispatched. GDBus delivers a subscription's callbacks to the thread-default main context that was current when subscribing. I don't want the test thread to depend on whatever loop the service runs, so I create a private `GMainContext`, push it as thread default only around `g_dbus_connection_signal_subscribe`, and iterate that context only inside a `wait()`. That wait returns on a new signal or on a timeout source attached to the same context. The timer is destroyed and unreffed afterward, and the destructor unsubscribes before unreffing the context. A plain polling loop would also work but wakes late. Relying on the signal alone would be wrong: the layout may have been announced before my subscription existed. So each wait is capped at 200 ms and the menu is read again regardless.

Edge cases: `wait_for_items` consumes part of the timeout, so I compute an absolute deadline up front and derive what is left each round. The loop returns when the view succeeds or `left` is zero or negative, so it never waits with a negative duration. If no item registers at all, the error says so plainly. Before the first `item()` read, the subscription is already in place, so a signal that arrives between reads is counted rather than lost.

The per-call timeout also has to grow. The program answers from its main loop, and a loaded machine can hold that loop up for seconds. I'll raise it to 60 seconds as a named constant. In the tests, the scattered 10s, 20s and 30s waits become one `kPatience` of 60s, since startup alone has taken over 20 seconds. `expect_tray_as_built` and SetUp should both use `wait_for_item` and report its error in the failure message. The header needs the declaration with a comment explaining why it exists, and `<algorithm>` is needed for `std::min`.

A test should show that once `wait_for_item` succeeds, the item's id, title, tooltip and all four menu labels read correctly, and that clicking a menu entry right after SetUp works. Ideally it would also cover a menu exported some time after the item registers, which is the case that used to fail.